The lobby tests need to follow three changes in the lobby and its client. First, the loopback lobby now checks access tokens, so each test's clients must be known to it, and matchmaking clients must send their tokens. Second, a lobby that accepts the websocket upgrade and then sends bytes that are not a frame must not be called again at once, or in a tight loop. Each reconnection should wait out the back-off, and the search popup should report the lobby as unreachable. Third, match ids must be random, not a count.

The existing tests build a bare LobbyServer and connect with tokens such as "t" or "secret-access". Now that the loopback lobby takes an access-token check in its options, a bare server probably turns those clients away, or at least no longer exercises the path a real lobby takes. I give the file one helper, ScriptedLobby, which fills LobbyServerOptions with an IssuedTokens check mapping both "secret-access" and "t" to "player1". Every worker test then starts its server from that helper. The unreachable-lobby test also gets it, so all of them are built the same way, even though it stops the server before connecting.

The matchmaking test builds its own options with matchmaking on and a game server port. It needs a token check as well, so it uses MatchTestTokens. Its two raw websocket clients send "Authorization: Bearer token-one" and "Bearer token-two" through setExtraHeaders, picking the token by the client's index in the array. The lobby side reads that header case-insensitively as a bearer scheme. I also want this test to hold the lobby to random match ids, because a number anyone could guess the next of is a poor handle for a match. So I check that the id both clients receive matches "match-" followed by 32 lowercase hex digits.

The main new case is a lobby that completes the upgrade and then writes garbage. I use the raw TCP server in its UpgradeThenBytes mode with twelve bytes that cannot be parsed as a frame. Real time cannot pin the back-off, since waiting through a dozen back-offs would take minutes. So I use the worker's reconnect seams. The jitter source always returns -1, which means the shortest wait. The wait hook records each requested duration and returns at once. It keeps returning true until twelve waits are recorded, then false, which ends the loop. The test thread waits on a condition variable with a 30 s cap, so a hang fails the test instead of stalling it.

From the recorded waits I rebuild a virtual clock and count how many connections would start inside the first 30 s. I check that there are at most 10, and exactly 7 for the comment's times of 0, 0.8, 2.08, 4.13, 7.41, 12.65 and 21.04 s. Each wait is then checked against the ReconnectBackoff constants. It should start at kInitialSeconds, grow by kMultiplier and be capped at kMaxSeconds, taken at 0.8 because of the jitter, within 2 ms. Using the named constants rather than literals keeps the check tied to the match connection's own schedule, so both connections stay on one policy.

Some edge cases need care. The server's connection count is read twice. While the worker runs it is only checked to be at least one, because the count races the last wait. After StopWorker and Stop it must equal kAttempts exactly: one connection per recorded wait, with none skipped and none made without a wait in front of it. The worker's m_lobbyUnreachable is read under its mutex and must be true, since that flag drives the search popup. The log must still contain "Connection established", because the upgrade really did succeed each time.

Beyond this file, the tests need the RawTcpServer and TestTokens helpers, plus the setReconnectSeams hook and the public back-off constants on the networking side. The lobby server must reject unknown tokens and generate hex match ids. The new standard-library includes here are regex and vector for the checks above.